The concurrency test, which runs several editing contexts on separate threads and checks that each matches a single-threaded run, has become long and repetitive. It repeats the context handle in every call, keeps setup spread over many lines, and checks the same thread label by hand on every assertion. It also exercises more adjustments than the comparison needs. I want it trimmed to a compact, readable form. It should still compare the preview, the 16-bit export, every suggestion, the histogram, the camera make and the subject cutout between threaded and solo runs, so a thread-safety regression is still caught.

Right now `session` loads an ARW at scale 2. It sets exposure, contrast, saturation, sharpening and a master tone curve. It renders a preview, exports a 16-bit PNG and a JPEG, and gathers the auto-enhance, white-balance, exposure, straighten and crop suggestions into a 40-float vector. It reads the histogram and EXIF, segments the subject at the centre, turns on a background blur, renders the preview again, and exports the cutout. Every call spells out `ctx.get()`. The vectors are sized with `assign` in the middle of the function. `Outcome` carries a `segmented` field, and the comparison loop appends `"thread " << t` to each of seven expectations.

None of this is wrong. It is just heavier than it needs to be, and the sibling tests are being cut down in the same spirit: a JSON round-trip test with fewer settings, and a batch CLI test with fewer inputs and one loop over job counts. The point of this test is determinism across threads, not coverage of every adjustment. So contrast and saturation can go. Exposure, sharpening and the tone curve still give the pipeline real work, and the blur step still varies the final preview.

To tighten it, I'll take a raw `VornalixContext* c` once and use it everywhere. I'll give `suggestions` and `histogram` default member initializers of 40 and 4 * 256 elements, so the buffers exist before any call writes into them. I'll compute `preview_size` once, because both preview renders use it. One side effect needs a check. If loading fails early, the outcome now holds zeroed vectors of full size instead of empty ones. That doesn't matter, because the solo runs assert on `exported` and `cutout` first, and both stay empty or -1 on that path. I'll also update the struct comment so it lists what gets compared, including that the preview is the second one, taken with the background blurred.

I'm dropping `segmented`. The cutout export returning 0 is the observable result that matters, and it probably can't succeed unless segmentation did. The return of `vornalix_segment_subject` is then simply ignored. I'll keep an eye on that: if the cutout could succeed without a mask, this loses a signal. It is worth checking what `vornalix_export_subject_png` requires before I settle on it.

In the test body, the solo runs can assert right after each `session` call instead of in a second loop. A bad input then stops the test before the next input is processed, which is fine. In the comparison loop, `SCOPED_TRACE(t)` replaces the per-line streamed label. Every failing expectation still names the thread, without seven copies of the same suffix. Binding `a` and `b` in one declaration keeps the loop short. The comparisons stay the same: preview, exported bytes, suggestions, histogram and `exif.make` against the solo result for `t % inputs.size()`, and `cutout` equal to 0.

After the change, the test should still show that four threads, cycling over the inputs, produce byte-identical previews and PNG exports, identical suggestions and histograms, and the same camera make as the lone runs. Each thread's cutout export should succeed. The preview comparison covers the blurred render, so it still exercises the segmentation and blur path under concurrency. I should run it a few times under a thread sanitizer, if one is set up, to confirm that the smaller workload still overlaps the contexts enough to be meaningful.